Two API clients each carry their own hand-written percent-encoder for URL path segments. The encoders differ only in which punctuation they leave alone, and both decide what counts as a letter or digit with std::isalnum, which can depend on the locale. I want one shared encoder in the common encoding utilities. It should treat only ASCII letters and digits as plain and leave the punctuation choice to each caller. In the mart client, the register and update listing requests also repeat the same block of optional fields. Write that block once, in the same order.

In the mart client, EscapeSegment walks the code byte by byte. It keeps anything std::isalnum accepts, plus the set "-._~!$&'()*+,;=:@", and writes every other byte as '%' with two uppercase hex digits. The other client's EscapePathSegment repeats the same loop with a narrower set, "-_.~:@&=+$". The hex table, the loop and the escape form are the same in both. Only the set of kept punctuation differs, so that set is the natural parameter. I plan to add a function to the common encoding module that takes the text and a `keep` string, and turn both escapers into one-line calls that pass their existing sets. The callers still choose their own rules, so neither client starts escaping differently on purpose.

The one deliberate difference is the alphanumeric test. std::isalnum follows the current C locale. Under a non-"C" locale it may accept bytes above 0x7F, and those would then go into the URL raw instead of being escaped. The shared function checks the ranges 'a'–'z', 'A'–'Z' and '0'–'9' explicitly. Bytes of multi-byte UTF-8 are therefore always escaped. Under the default locale the output should probably match the old escapers exactly. I'll also reserve the input size up front, since the output is at least that long. Both clients need to include the encoding header. I should check whether they still use anything else from <cctype>, but I won't remove includes I can't confirm are unused.

The second duplication is in AgentRegisterRequest::ToJSON and AgentUpdateRequest::ToJSON. Both end with the same six steps: downloadUrl, websiteUrl and agentCardUrl through PutString, endpointHidden through PutInt, skills only when the list is non-empty, and agentCard only when present and non-empty. I'll move those into a file-local static helper and call it at the end of both methods, after each method's own leading fields. A member function on a shared base would also work. But the two request types don't share a base that I know of, and adding one to save six lines changes more than it saves. Passing the fields as arguments keeps the change local to this file. The order of the calls stays the same, so the insertion order of the JSON record doesn't change. That probably matters if anything compares serialized requests as text.

The edge cases mostly come from what the parameter now controls. An empty `keep` must escape all punctuation. Characters like '/', space and '?' must be escaped unless a caller lists them. Bytes at or above 0x80 must become two uppercase hex digits each, and the shift-and-mask indexing on an unsigned char handles that correctly. For the listing helper, the behaviour for an empty skills vector and for an absent or empty agentCard must stay as it is now.

The encoding tests should pin down the rules directly. A mixed ASCII string with a few kept characters should pass letters, digits and those characters through. '/', space and '?' should come out as %2F, %20 and %3F. A two-byte UTF-8 character such as é should become %C3%A9. With an empty keep set, ':' should become %3A. That last case shows the kept set comes only from the caller and not from a hidden default.